Opening a plain-text script in the editor splits the decoded text into a list of lines only to hand the lines straight back to the editor as one text. The editor should get the script whole, with line breaks normalised to LF. The lines and detected encoding must stay exactly as they are now.

Right now TMainForm::loadDocument and TRichEdit::loadFromFile call DecodeScript, which picks the encoding (Cp1252 unless the bytes look like UTF-8, Utf8Bom when they start with the BOM) and then runs SplitLines. The editor's setLines probably joins those lines again, so every load builds a QStringList it does not need. I will move the encoding choice into a shared helper, ScriptEncoding, and add a decode path that yields a single text plus the encoding. That path rewrites CR, CRLF and LF to LF in one in-place pass over the decoded QString and drops a single trailing break, the way SplitLines adds no empty last line. The two callers then call setText in place of setLines.

The risky cases are a lone CR, CRLF at the end of the buffer, and empty input. The tests should therefore check two things. For every SplitLines case, decoding the text must equal the expected lines joined by LF. For the encoding cases, the whole-text result must match DecodeScript in both encoding and joined lines.